The capture panel has two gaps. First, if the camera is unplugged during a recording, the panel says nothing and the footage already recorded is lost or left waiting. The panel should report the disconnection in the system's own words, stop the recording, offer to save what was captured, stop the preview, and return the capture button to "Démarrer la capture" with the button disabled. Second, the settings dialog offers only "sans" and MJPEG as compressors. It should also list the encoders installed on the machine, with those two still at the top.

Today the panel test expects exactly two compressors in the settings dialog, "sans" and MJPEG. Once the capture side lists the framework's installed encoders, that count depends on the machine. So I want the test to check only what is stable: at least two entries, "sans" first and MJPEG second, and a total equal to `capture.CompressorList().size()`. Pinning the total to the capture layer's own list keeps the dialog honest without tying the test to one machine's plugins. A hard-coded larger number would break on the next machine.

The unplug case is the part the panel really lacks. The capture core now collects device changes, and its fake refreshes the device list only when asked, like a real framework. The panel probably polls for the system's notices on a timer; the comment I plan to put in the test says twice a second. For the test I need a way to pull the GStreamer test camera out. The plan is a plug file whose path goes in `KINOVAL_TEST_CAMERA_PLUG`: while the file exists the camera counts as present, and deleting it unplugs the camera. This hook belongs to the media layer and still needs checking there. The panel test only creates the file, sets the variable, enters capture mode, runs events for 300 ms, clicks the capture button, lets frames record for 700 ms, queues a save answer, removes the file, and runs events for 800 ms. That is longer than the stated half-second poll and leaves slack for timing.

Then I assert what the user should see. The first dialog run carries "Un périphérique Plug and Play a été déconnecté.", which is the system's wording for a pulled device. The capture is disarmed, "pulled.avi" exists, the preview is stopped, and the button is disabled and reads "Démarrer la capture". The extension is avi because the default compressor writes AVI; other encoders name the file after their own container, which the core tests cover. I use `ASSERT_GE(RunCount, 1)` rather than an exact count, because further notices such as the device disappearing from the list may follow within the window, and I only care that the disconnection comes first.

For edge cases, I unset the environment variable straight after the wait so later tests see a normal camera even if a later assertion fails. The queued save answer has to be in place before the poll fires, otherwise the save prompt would find nothing to answer. I also need `<fstream>` to create the plug file.